The archive tool's command line mishandles some paths. Writing an archive back out with -w and no -o can target the very file being read, which risks destroying the input. An -o name that has a dot in a directory component, or that carries its own extension, does not reliably give "that path with the archive's extension". A target directory spelled ".", "./", "sub/.." or "sub\.." should mean the working directory. I want the tool to refuse to write over its input, to replace only the final component's extension, and to resolve these dot spellings, with CLI tests that pin each case.

The existing CLI tests run the built tool inside a scratch directory and compare exit status and output text. Unknown or unreadable archives already exit with status 1 and print "ERROR: " lines, so that is the failure shape a refused self-overwrite should also have. The new checks use the bundled sample archive, whose path comes from MORDAX_SOURCE_DIR plus "/samples/SAMPLE.TRE". That makes the results deterministic instead of relying on hand-built bytes.

The first fault is with -w alone on output.TRE. The default output name is probably derived from the input name, so it lands back on output.TRE and truncates the file while it is still being read. I want the tool to compare the resolved output path with the input and stop before it opens anything for writing. The test should check status 1, an "ERROR: " somewhere in the output, the input bytes unchanged, and via listTree that the directory still holds only output.TRE. That last check catches a stray temporary or partial file.

Output naming is probably done by cutting at the first or last dot in the whole string. That breaks "out.d/new", which should become out.d/new.TRE and not something cut at "out.d". It also breaks "renamed.pak", where the user's extension should give way to the archive's real type, so the result is renamed.TRE. The extension has to be found in the last path component only, accepting both separators. I also run -o before -w in the second call, so the test shows option order does not matter. Each written file should match the sample byte for byte.

For the target directory, the same loop covers ".", "./", "sub/.." and "sub\..". A fresh scratch directory per pass keeps one pass from leaking into the next. Each pass has to create sub/ first so the ".." forms point at a real path. Extraction with -e should succeed and leave README.TXT in the working directory at 88 bytes, the size of that entry in the sample. The test file also needs <algorithm> and <cstdio>, which the helpers or later checks probably rely on.